When an option run hits an exception other than an error stop, such as running out of memory, the run is not ended the same way. It should be reported with the error box and a close request, like an error stop, so the user sees the failure instead of the program misbehaving.

Right now runoption documents one failure path: an error stop met while running the option is reported with an error box and a close request, and that ends the run. Anything else thrown on the way, memory exhaustion in particular, is not covered by that contract. Probably it escapes runoption or is lost, without the box, the close request or lastrunfailed being set. I want those exceptions caught too and handled the same way.

Rather than copy the error-stop handling into a second catch, I'll put it in a private failrun(message). It shows the error box, requests the close, and refreshes the report with whatever the run wrote before the fault. Both catch paths call it with their own message. The comment on runoption needs to say this as well. A test should throw something other than an error stop, for example bad_alloc, from an option and check that lastrunfailed() returns true, the error box and the close request appear, and the report still holds the partial output.